The plugin's processor header pulls in the full engine header, so every file that includes it (the editor, the tests, the state code) compiles against the engine's internals and rebuilds whenever the engine changes. The processor's public header should expose only an opaque hold on the engine. Behaviour must stay the same: metering, loudness readings, parameter pushes and state restore.

Right now the processor header holds a `tessaline::TessalineProcessor engine` by value, so it has to include "engine/TessalineProcessor.h". Its five meter and loudness getters are inline one-liners calling into that engine, which also needs the complete type. I want the header to hold only an owning handle to a type that is declared but not defined. A plain `std::unique_ptr` would still need the complete type wherever the processor's destructor is generated. So I'm using a small handle type with its own deleter, and a factory, `makeEngine`. Both are defined in the engine's .cpp, where the type is complete. A pimpl around the whole processor would be heavier and isn't needed. The member is initialised in place with `makeEngine()`, so construction order relative to the other members stays as it is.

Each use then changes from `engine.` to `engine->`: prepare, process, and the three parameter-push paths. The getters move out of line into the audio .cpp, which now includes the engine header. The engine header moves under core/, and the engine tests and other users need their include paths updated. A test should check that the meter and loudness getters still return the engine's values. It should also construct and destroy the processor without ever preparing it, so the handle's deleter runs the engine's destructor, which calls `model.terminate()`.